The window cannot end a slow or hanging server call. Sorting, looking up a birth certificate, refreshing, or connecting to an unreachable server simply blocks until the socket's own timeout expires, and that can take tens of seconds. Users need a Cancel (Escape, a Cancel button, or closing the window) that ends the wait at once. At the transport level, a cancel requested from another thread should end a pending read or connect the way a timeout does, with a clear "cancelled" message. It should affect only that one wait and leave later connections untouched.

Today the TCP transport, TCRVioTcp, ends a blocked read only when its read timeout expires, and a blocked connect only when its connection timeout expires. The existing test for a hanging connect uses a listener whose accept queue is filled by a few non-blocking sockets, then waits for "Connection timed out". Nothing outside the call can wake it early. The window is moving its server calls onto a worker, with the wait indicator's OnCancel calling CancelWait, so it needs a handle to poke the transport from the UI thread.

I want a shared breaker object, TWaitBreaker. The connection holds it and passes it down to each vio through SetWaitBreaker. Break() can be called from any thread. A pending Read or Connect that is waiting on the socket should notice the break, stop, and report it as a timeout: TimedOut() is true and LastError is "The wait for the server was cancelled". Reusing the timeout path probably fits best, because the layers above already treat a timed-out vio as a dead connection and tear it down. A new error category would have to be threaded through the driver, so I am not adding one. I could instead have the other thread shut down the socket. That loses the distinction between a cancel and a peer reset, though, and it does nothing for a connect that has not produced a usable socket yet. Waking the wait itself is cleaner.

The semantics need care. A break is consumed by the wait that takes it. If it stayed set, the next connection sharing the same breaker would fail immediately, and the form keeps a single waitBreaker_ for its whole life. There is also the opposite case: a break asked for before the wait starts must still stop that next wait. Otherwise a Cancel pressed just before the worker reaches the socket would be lost. So the breaker keeps a pending flag that the next wait takes.

The tests go in the transport test file. A small helper spawns a thread that sleeps 200 ms and then calls Break, and joins in its destructor, so the break lands while the call is blocked. The first test sets a 30-second read timeout, connects, and reads from a silent peer. The read must return 0 with TimedOut set and the cancel message. Then a second TCRVioTcp on the same breaker connects, its peer sends one byte, and the read must return 1, which shows the break was taken once. The second test reuses the full-backlog trick with a 30-second connection timeout. The connect must fail with the cancel message, TimedOut must be true, and IsActive must be false. After that, Break() is called with nothing waiting, and the next connect must fail the same way. Both tests need the WaitBreaker header and memory for make_shared, and the filler sockets are closed at the end as before.

Elsewhere, the connection needs SetWaitBreaker to forward the breaker to the vio it creates. The Unix socket vio probably needs the same treatment, which still needs a look. The window side routes its calls through Wait.